The desktop window program has no way to keep a record of what passes over the serial line, so when a radio fails to clone, nobody can see what was sent or received. Port > Keep Wire Log should write a wire log to a file in the user's data folder. The window program should also take the system's port facts, and tests should be able to supply their own.

Today the cuiQtWindowProgram constructor builds datPlatformServices from store, lock, screen, host, serial, timers and clock. The platform services now also need a cmcPortFacts reference, and indProgram now has a WireTrace. So this constructor has to supply facts and point the trace at a file. I take an optional cmcPortFacts pointer, defaulting to null. When it is null I create the system's facts with CreateSystemPortFacts and keep them in m_systemFacts. I declare m_systemFacts after m_serial and before m_timers so it exists before m_program is built. When the pointer is given, I use the caller's object and leave m_systemFacts empty. The test fixture uses this to pass a FakePortFacts.

The wire log file goes in UserDataFolder() with a trailing separator added, followed by kWireLogFileName. I don't set the trace's switch here. The window program probably ties logging to the Keep Wire Log setting elsewhere, while the CLI forces it on with --trace. A test should build the window program with fake facts and check that it starts and that clone errors still compose their messages.